The meter widgets and several control widgets each keep their own hand-written lists that pair display labels with protocol codes: channel types, meter tap points, left/right sides and cross-point sources. The same pairs, such as "Mono Aux"/"aux" or "Post Compressor"/"postcomp", are copied across many files, so a label fix or a new code has to be made everywhere and the copies can drift apart. Each label/code pair should be defined once and reused, and every widget should keep exactly the entries, order and labels it offers today.

Right now `cZUNetMeterBase` builds every code table inline. `mLeftRightSourceIndexToCodes` holds "Left"/"lefths" and "Right"/"righths". `LargeFamilyChannelTypes` lists twelve channel types, from Input to Monitor. `SecondFamilyChannelTypes` lists Input and Zone. `BaseMeterTypes` has three function-local tables: `input` (Post Preamp, Post Gate/PEQ, Post Compressor, Post Delay), `single`, and `others` (six tap points). `SecondFamilyMeterTypes` adds a five-entry `zone` table. The GR meter, fader and rotary widgets repeat most of these pairs in their own literal tables, sometimes with small differences.

Those differences are the real problem. The "postpeq" code is labelled "Post PEQ" in one table and "Post Gate/PEQ" in another. The Vespril GR meter labels "zone" as "Zones" while the meter base uses "Zone". Nothing ties the copies together, so it is unclear which spelling is deliberate. I want one shared source per family: a full meter-type table, a large-family channel-type table, second-family cross-point sources, and sides. Each widget then chooses the codes it needs from these.

I am choosing selection by code (`Families::Pick(master, { "ip", "grp", ... })`) over a separate named table for each widget's subset. The subsets differ from widget to widget: the GR meter stops at "stmtx", while the meter base also includes FX sends, "fxret" and "mon". Listing codes keeps each widget's subset visible at the call site. It also lets the caller set the order, and that order matters because these tables probably map combo or config indices to codes. Where a widget must keep an older label, `Families::Relabel` overrides one entry instead of forking the table. That is how the `input` table keeps "Post Gate/PEQ" while `others` and `zone` use the shared label, which is presumably "Post PEQ". `single` stays inline, because its placeholder " "/" " entry does not belong to any family. `SecondFamilyChannelTypes` can simply return the shared cross-point source table, since it holds the same two entries.

Static initialization order is one edge case. `mLeftRightSourceIndexToCodes` and the tables in the other widget files are namespace-scope statics initialized from the shared tables. If those shared tables were plain globals in another translation unit, they could still be empty when these statics are built. So every shared table has to be a function returning a reference to a function-local static. That also makes returning a reference from `SecondFamilyChannelTypes` safe. A second edge case is a code passed to `Pick` that the master table lacks. Skipping it silently would shift every index after it, so `Pick` should assert, or at least make the miss obvious.

Beyond this file, the GR meter widgets, the Tarvo fader and the Vespril rotary widget move to the same helpers. Their old label quirks must be kept with `Relabel` where they differ from the master. For the rotary widget, the old and new level codes ("level", "outputBal", "corvolevel" and so on) all need to be present in the second-family level-type table. The regular expressions and patterns built from these tables, such as `LargeFamilyRequestRegExps` and `Pattern`, should keep working unchanged, because the codes themselves do not change.

A test should pin every rebuilt table to its former contents, entry by entry and in order, labels included. That covers the relabelled cases in particular: "Post Gate/PEQ" in the input meter types and "Zones" for the Vespril GR meter. It should also confirm that `BaseMeterTypes` still returns `single` for FX Return, Monitor and the FX sends, and that `SecondFamilyMeterTypes` still picks `zone` only for the "zone" code.